Gamepad input still keeps its own hidden state. Which buttons and triggers count as held lives in a file-level variable, and the right stick turns the one global camera directly. So two games in one process, or two tests one after another, share pad state. A trigger held in one game can leak into the next. The stick turn also lands at once, outside the ordered input that the rest of the game now uses, such as a fire that takes effect on the next frame. Pad handling should work on the game it is given, for turning, held state and reset alike.

Right now the pad module keeps a file-scope `held` of type PadsHeld. It records which buttons and triggers were down at the previous frame. `applyPads` combines the pads and builds a fresh `now` snapshot. For the triggers it uses hysteresis: a trigger already held stays pressed down to PAD_TRIGGER_RELEASE, and an unheld one needs PAD_TRIGGER_PRESS. `sendChanges` then reports every release, and after that every press, to `onPadInput`, updating `held` as it goes. When the game isn't paused, `turnByStick` writes `camera.yawAngle` and `camera.pitchAngle` on the global camera and calls `yaw()` and `pitch()` itself. `resetPadInput` puts `held` back to empty.

The problem is that all of this is process-wide. The surrounding modules are moving their state into a game object that is passed around. Pause state now lives in `game.pause`, controls write `game.hands`, rockets use `world.rockets`, and the global `camera` goes away. The pad code is left holding two globals that no longer fit: its own `held`, and `camera`. It also calls `gamePaused()` and `onPadInput` in forms that now take the game.

For held state, I'll keep PadsHeld as the per-frame snapshot type only. The record of what is held moves into `game.hands.padButtons` and `game.hands.padAxes`. I could keep a static `held` and just thread the game through for the calls. That would still let two games share trigger state, though, and reset would not be per game. Keeping the pad's held flags beside the other hand state also lets the rest of the game see them, likely including the release-all that pausing does. The hysteresis test has to read the previous state from `game.hands.padAxes` before `sendChanges` overwrites it. `resetPadInput(game)` clears both arrays with `std::fill`, so I need `<algorithm>` and `<iterator>`.

For turning, the obvious fix is to call the new `Camera::look` on the game's camera directly. I'll route it through `game.input.look(yaw, pitch)` instead. Fire now goes through `game.input.fire()`, and its comment says the launch is the next frame's first command after the view turns that came before the click. If the stick moved the camera straight away while fire were queued, that ordering would probably break. So the stick has to pass through the same input path, and presumably the frame then applies it with `Camera::look`. The angle math stays as it is: the clamp to PAD_TURN_LONGEST_MS, the factor of 2 with PAD_TURN_RATE and `lookSpeed`, the sign flip on x, and `invertY` on y. Only the destination changes, so I drop `sim/camera.h` and include `app/game.h`.

Edge cases worth keeping: a trigger sitting between the release and press points must keep whatever state the game last had. Releases still go out before presses in the same frame. While paused, buttons are still read, so unpause still works, but no look is issued. The header and every caller of `applyPads` and `resetPadInput` need the new game parameter, and `onPadInput` has to accept the game on the controls side. I still need to check where reset is called now that the pause module has no reset of its own.

Tests should pin down several things. Two separate games keep separate pad held state. A trigger at a value between the two thresholds stays held once pressed and stays released once released. A reset clears both buttons and triggers, so the next press is reported again. Stick deflection while paused produces no look. A stick turn followed by a fire in the same frame reaches the input queue in that order.